Parameter bounds in the effect's setters are spelled out as bare numbers at each call site: the chain type accepts 0 to 3, the echo-canceller mode is capped at 2, and the intelligent-volume gain, dynamic and low-level gain clamp to 0–20, −80 to −20 and 0–40 dB. The same limits are also declared wherever parameters are described for the host. When one side changes, the other silently disagrees. The dispatcher and the setters should take every limit from the single catalogue of parameter ranges, so there is one source of truth. Behaviour should stay as it is today.

Right now `CMyFX::SetParameter` has its limits written in by hand. For the chain type it refuses anything outside 0 to 3, logs "chain type %d refused" and still returns true. For `QAAP_ECHO_CANCELLER_SUPPORT` it casts the value to `uint32_t` and takes `std::min` against `2u`. For the three intelligent-volume cases it clamps with `Clamp` to fixed pairs before it calls the stereo setter, and the surround setter when surround input is present. The setters in the neighbouring files repeat the same kind of numbers. These include gain, gate, ceiling, leveller, multiband frequency and Q, upmix mode and link modes, and the PEQ band type. Nothing ties any of them to the declared range of the parameter id, so the two can drift apart.

The fix is to read each bound from the range catalogue that `ParamRanges.h` exposes, through `RangeOf(id)`, which gives a `ParamRange` with `min` and `max`. I bind each range once to a `constexpr` at namespace scope, next to the other constants. That keeps the case labels readable and lets the compiler fold the lookups. I could have called `RangeOf` inline in each comparison, but named constants make the intent plainer and keep the long lines manageable. The alternative of leaving the literals and adding static_asserts against the catalogue would still leave two places to edit.

A few points need care. The echo-canceller mode is unsigned, so only its `max` matters. A negative input wraps to a large value and gets capped at the top, which the comment next to the constant should say. I cast `kEchoCancelMode.max` to `uint32_t`, which assumes the catalogue holds a whole, non-negative top for that id. The chain type compares an `int32_t` against double bounds, and that works as long as the catalogue's bounds are whole numbers. The `m_RateReduction > 1` override to type 2 happens before the check, so it still has to fall inside the catalogue range.

In the other files the same substitution happens, with a few wrinkles. The stereo and surround gain setters take attenuations down to −80 dB, below the parameter's own floor. So I keep a separate `kMinGainDb` for that floor and derive only `kMaxGainDb` as the top plus a small tolerance. The PEQ band-type check gains a static_assert that the catalogue top equals `PEQ_HIGH_PASS`, so the enum and the catalogue cannot diverge unnoticed. For the whole-number surround modes, a small `InIntRange` helper turns the value into a double and calls `InRange`. The upmix effect check used to cast to unsigned and compare against 100. With the catalogue, negatives are refused by `min` instead, which is equivalent only if the catalogue's floor is 0; that needs a look.

The behaviour should be identical only if the catalogue entries hold exactly the old literals. That needs checking id by id: chain type 0–3, echo-canceller mode top 2, gain 0–20, dynamic −80 to −20, low-level gain 0–40, and the others the setters use. Any mismatch would be a silent behaviour change, so it must be reconciled in the catalogue, not here.

A test should drive `SetParameter` at each bound and just outside it. Chain type −1 and 4 should be refused while 0 and 3 are accepted. Echo-canceller values of 5 and −1 should both store 2 in `m_ECMode`. The volume parameters should clamp to the catalogue ends, for example 25 dB reading back as 20. It should also check that the typed gain setters still accept −80 dB.